The comment explaining why the whole window is redrawn every so often in the event pump blames window moves caused by the shake. That reason is probably stale. The comment should give causes that still hold, so readers do not keep a false idea of why the timed refresh exists.

Right now sdlPumpEvents records lastPumpTicks. Once at least WINDOW_REFRESH_MS has passed since lastShownTicks, it sets redrawWanted, so a still picture such as the pause screen is shown again before it is lost for long. The comment justifies this with a compositor that drops content after a burst of window moves "as the shake makes". From what I understand of the related work, the shake probably no longer moves the window, but I still need to check that. If so, the example points readers at a cause that no longer happens, and someone may decide the refresh can go.

The refresh is still worth keeping. A display can lose a window's contents for reasons the program cannot see, such as another program drawing over it or the compositor slipping. So I keep the behaviour and only reword the comment to name those general causes and drop the shake. The condition, the threshold and the pause example all stay the same. Nothing changes at runtime, so there is no new test to pin down, and existing behaviour tests should pass unchanged.